The GUI tests pick file-dialog entries by hard-coded position (1, 3, 4). Any new built-in format, or a change in the order of the save filter, silently moves those positions and points the tests at the wrong entry. The tests should choose "the SPM open entry", "the text report entry" or "the picture entry" by meaning, so they keep working when the format list changes.

Today each test hands `dialogs.Choose` a raw 1-based FilterIndex. The two InfoSPM tests show how fragile that is. Both mean the text entry, yet one passes 4 (its comment counts "SPM, SPM 2001, then the text entry") and the other passes 3. The counts only hold for the current list of built-in formats. The heights test even spells out the whole save filter literally. The cause is that the tests copy the layout of `DialogFilter(TFileDialog::Save)` plus the window's own extras instead of deriving it. I could just fix the numbers, but the next format added would break them again.

So I want a shared test-support header with small helpers. One gives the open entry for a given extension. One gives the report entry, taking whether a bitmap entry comes before the text entry: the info window saves no picture, while profile and heights windows do. One gives the picture entry. Each should compute the 1-based index from the real filter string, not from a constant. The info tests pass false for the bitmap and use the same helper in both places, which removes the inconsistency. The other tool tests need the same treatment. A test should pin that the preselected FilterIndex equals the computed report entry, and that the saved file matches its golden text.